A mesh parented under a joint, or under any other transform-derived node, is not exported today, because the code only recognizes plain transforms as carriers of shapes. Such shapes should export just as they do under an ordinary transform.

FindObject currently tests `pPath.apiType() == MFn::kTransform`, which is an exact type comparison. A joint has its own api type and derives from transform, so a path ending at a joint never counts as a shape-holding transform. The fallback has the same problem: it pops to the parent and requires the parent's apiType to be exactly kTransform. So a mesh under a joint matches neither branch and is probably skipped. The fix is to ask `node().hasFn(MFn::kTransform)` in both places. That accepts every transform-derived kind, where listing joint and the other types one by one would miss some.

The child-count conditions stay as they are: more than zero children for the first branch, and more than one under the parent for the shape-path branch. A test should copy a mesh under a joint named "bone" and check that it exports with the expected polygon count of 5. The bind-state test also changes, so its expectations about hard edges need another look.